When the X server goes away (killed, or its ssh connection drops), the window program's service thread still reads the lock-key states from the display itself. That call can stall or never return, and the orderly exit sequence is then blocked. Lock states should come from a source that never waits on the display, so the program can end cleanly.

Today lock_states in the window front end calls platform_lock_states directly, so every read is an XKB query on keys_display. The header's thread-safety note says the service thread makes these reads after start-up, and the service thread is also the one running the exit sequence. A thread that meets a broken connection does not come back, per platform_display.h, so an X call there could keep the program from ending in order once display_lost asks for that.

I'm moving the X reads onto a dedicated detached thread. It stores the states into a relaxed std::atomic about every 32 ms, and any thread reads that atomic. Relaxed ordering is enough because the value is only polled and nothing else is published through it. Sampling once before the thread starts keeps the start-up states valid until its first read. If the connection breaks, this thread hangs rather than the service thread, and that is harmless.

The order in window_run matters. The server watch has to be installed before any other thread uses the connection, and platform_keys_watch must come after enter_real_key_states, since it is called once, after the start-up reads. The header comment needs updating to match.

A test should show that lock_states returns a recent value without touching the display.